Updating replaces the program folder with the contents of a downloaded package, but the only check is that the package holds a `kivo` program. A package missing the shell module, the engine, the web pages or the Python launcher would still be installed, leaving a broken installation. The update should refuse any package that lacks a file the installation needs, name every missing file in the error, and leave the folder as it was. Separately, picking random folder names should no longer require setting up libsodium here.

Today `install_package` creates a staging folder with a random name, unpacks the tar.gz into it and checks one thing: that `kivo` is a regular file. `fs::is_regular_file` follows symlinks, so a symlink named `kivo` that points at a regular file elsewhere also passes. Nothing else in the package is checked, so a partial package is moved into place. I'll check the whole list of required files instead, which is probably kept in a shared `INSTALLATION_FILES` list so the tests can build packages from it. For each name I'll use `fs::symlink_status` and accept only `file_type::regular`. A symlink, a folder or a missing entry then counts as missing, and so does any lookup that fails, since its type comes back as something other than regular. I'll collect every missing name, separated by commas, rather than stop at the first one, so the error "the update package lacks …" tells the user the whole problem. The staging folder is removed first, as it is now.

The random part of the staging folder name currently comes from `randombytes_buf` plus `sodium_bin2hex`, and that needs `platform::init_sodium()` earlier in `install_package`. I'll move this to a shared `platform::random_hex`, used the same way in the engine credential code and the atomic-write temp names. With that, the includes and the init call can go. I'll keep 6 bytes, so the name stays 12 hex characters.

The tests should build a package from the full list, leave out one or two names, and check the exact error text, including the comma-separated form. They should also check that the folder is unchanged afterwards. The rollback test has to cover the extra renames that the larger package brings.